Nothing records which member entered a work order, so a member cannot list the orders they recorded. Creating an order, with or without an Idempotency-Key, should store the recording member when there is one. A member should be able to fetch their recorded orders in the same form as the other order lists. Separately, taking an order that lists an executor who is already on another job is treated as a server failure. The client should get a clear conflict answer that names that member, and an unknown executor should be reported by id.

Today `Refusal` is an enum local to the repository header. It covers a missing order, a caller who is not assigned, and an empty checklist. `LifecycleOutcome` is `std::expected<Refusal, StepFailure>`. A take checks the listed executors through `CheckFree`, which returns a failing `Status` for the first member that does not exist or is already on a job. That failure ends up beside real statement failures, so a busy member probably surfaces as a 500. A plain enum has no room for the member's name or id that a useful answer needs.

I have two options. One is to keep signalling busy or unknown members through `StepFailure`. That mixes the client's stale view of who is free with database errors, so I reject it. The other is to make the outcome's success side carry a refusal plus a detail. I move the enum into `models/refusal.hpp` and have `LifecycleOutcome` hold a `models::Refused`. The controller can then map each refusal to a status and a message from a table: 409 for `MemberOnJob` with the name, and 500 naming the id for `UnknownMember`. The header keeps `using models::Refusal` and `using models::Refused`, so existing repository callers still compile. `UpdateSafetyChecklist` has no detail to give, so it stays on a plain `Result<Refusal>`. The comments on `TakeOrder` and `CompleteOrder` should list which refusals each can give.

For the name, the take reads the member's `Name` inside the transaction. If the column is null, it falls back to "member N". This is an edge case the tests should cover.

For recording, `CreateTask` and `CreateTaskOnce` take a `std::optional<int64_t> recorder`. When a recorder is present, the order and an `order_recorders` row are written in one transaction. When it is absent, no row is written. I considered a column on `orders` instead. A separate table keeps the order's insert untouched, and it can be probed like the idempotency-keys table: `NewOrderRecordersPresence` answers whether the table exists, warns once about the missing table, and checks again on a timer. `GetTasksRecordedBy` needs that table, so callers should consult the presence first. A leftover row whose order id came back after a manual counter reset belongs to the old order. The insert therefore replaces the member instead of failing with a duplicate key.

The concrete repository now takes a clock, so `NewWorkOrderRepository` gains a `Clock` parameter. Retries of a write can then pause on an injectable time source instead of sleeping for real. Every construction site has to pass one; I still need to find them all. The header also needs `models/kaizen_struct.hpp` directly, since `GetKaizenMetrics` returns `models::Kaizen`. The controller's `CreateOnce` gains the recorder argument, and its refusal switch becomes per-operation answer tables.

Tests should pin down the following:
- A take naming a busy executor returns `MemberOnJob` with that member's name, or "member N" when the name is null, and writes nothing.
- An unknown executor returns `UnknownMember` with the id.
- Created orders with a recorder leave exactly one recorder row in the same transaction.
- A replayed keyed create does not add a second recorder row.
- A create without a recorder leaves none.
- `GetTasksRecordedBy` returns only that member's orders.
- Write retries wait on the injected clock.